Two commands of the call journal CLI take only call IDs as arguments. One deletes calls by ID. The other shows the change journal, optionally for one call. Both copy the same prologue word for word: check the positional count, parse the IDs, then connect to the environment, returning the usage or failure status along the way. Any fix to that sequence, such as a message, an exit code or the order of checks, has to be made twice and can drift. I want the two commands to share one path for this. Their messages and exit codes must stay exactly as they are now.

Today each lambda builds a CliOptions from args with no options and a positional spec. The delete command uses {1, INT_MAX, "укажите номера звонков (ID)"} and the changes command uses {0, 1, "укажите не больше одного ID"}. Each one fails with CliRunner::Usage and o.errorText() when the options don't parse. It then calls parseIds, which prints its own message, and returns Usage if that yields nothing. Next it calls cli.env()->connect() and fails with Failure and the environment's errorText(). After that it works through an optional<QVector<qint64>>, dereferencing ids throughout.

The duplication is the whole problem. The steps are identical apart from the positional spec, so I'll pull them into a file-local helper, readIds, next to parseIds. It takes the runner, the args and the CliOptions::Positional, and writes the IDs through an out-pointer. Its return value is std::optional<int>: nullopt means carry on, and a value is the exit status to return immediately. That matches the existing findCall convention in spirit. It also keeps the call site to a single `if (const auto status = ...) return *status;`. Returning optional<QVector> would lose the status, because the two failure kinds differ (Usage vs Failure). Returning a pair or struct is heavier than this file's style needs. I also considered putting the connect outside the helper. But every ID-only command needs it after parsing, and the whole point is to fix the order in one place.

The order has to stay the same: option errors first, then ID parse errors, then connect. A bad ID must never trigger a connection attempt or a connection error. I'll assign *ids only after connect succeeds, so on any failure the caller's vector is untouched, although callers return right away anyway. With zero positionals, which the changes command allows, parseIds presumably gives an empty vector. The changes command then still passes 0 to journal.changes, via ids.isEmpty(). I should check that parseIds returns an engaged empty optional for an empty list, as the old code relied on. The status is returned as int, and cli.fail already returns something convertible, so `return int(CliRunner::Usage)` stays as written.

In the callers, ids becomes a plain QVector. So `*ids` becomes `ids` in the loop and in calls().remove(), `ids->size()` becomes `ids.size()`, and `ids->first()` becomes `ids.first()`. The inner `int status` in the delete loop shadows nothing harmful, because the outer status lives only inside the if-statement's scope. No other file should need changes, since the helper stays in this translation unit's anonymous scope alongside parseIds.

Tests should pin down observable behaviour for both commands. No arguments on delete gives Usage with the count message. Two IDs on the changes command gives Usage with its own message. A non-numeric ID gives Usage without connecting. A failing connection gives Failure with the environment text. Valid IDs still delete or list exactly as before, including the "Удалено:" output and the full journal when no ID is given.